When the host goes down, the down notification only says that it is down, not where along the path the connection broke. Users who ask for it at launch (--trace-on-down) want a trace run on each outage, with the down bubble shown again saying where the path failed. This saves them from tracing by hand during an outage.

PathWorker today only has watch, which repeats rounds and emits roundDone. PathWindow builds the worker's thread by hand: it registers the PathTable metatype, creates the QThread, moves the worker onto it, ties deleteLater to finished, and starts it. A trace on down will probably be started from outside the path window, so I move that setup into a free startWorker that returns the thread and the worker. PathWindow then calls it, and the new caller can reuse it instead of copying the setup. I add trace(destination, hostHop), which sends up to three requests per hop and emits traceDone with the table and the hop. A hostHop of 0 means the host's hop is not known. The worker also keeps its echo library and handle as members behind a handle() accessor. Watch and trace can then share one open service rather than each opening its own, and unavailable still reports the status when no service opens.

Elsewhere, the --trace-on-down option has to be parsed into LaunchOptions. HostAlerts has to keep the current down change so that tellWhere can show the bubble again with a "Where:" line. That should happen only while alerts are checked and the outage lasts, and toggling the alerts must clear it. Tests should check that tellWhere stays silent after an Up change or once alerts are switched off, that the option is parsed, and that trace reports hostHop back unchanged.